Tool discovery asks each candidate for its version and stops one that does not answer within the configured limit. The callback that arms this limit is built inline inside an awaited call in a try block, which is fragile. Discovery must reliably locate real tools and skip unresponsive ones.

Right now `locate` builds its limit callback as a lambda temporary directly in the argument list of `co_await ProcessRunner::run(...)`, inside a try block. The lambda captures `limit` and `locator` by reference. Once started, it connects the single-shot timer's timeout to `handle.kill()` and starts the timer with `versionQueryLimit`. A temporary in a co_await full-expression has to survive the suspension. Compilers have probably been unreliable about keeping such temporaries in the coroutine frame, particularly inside try blocks. The new tests run a real yt-dlp, though they name it by a fixed path rather than going through discovery.

I will name the callback as a const `ProcessCallback` local, declared next to `limit` in the loop body. It then has an ordinary frame lifetime that matches the timer it arms, and the awaited call only receives a named object. Changing `ProcessRunner::run` itself would be broader than needed. Whether `run` copies the callback or keeps a reference still needs a look. A test should check that a real tool is found with its version and that a candidate which hangs is killed and skipped.